Unwrapping a large signed invoice costs too much memory today. The whole file is read into a fresh string and then handed along and copied as the envelope is prepared and opened. Raw DER and plain text input should be readable straight from the file, with no full in-memory copy. A big envelope should then open without holding the invoice in memory several times over.

Right now PrepareEnvelope takes a std::string by value. For plain input it erases a leading byte order mark in place and returns the string. For Base64 input it decodes up to kMaxBase64Rounds times and swaps the source text away early. For PEM it returns the decoded DER. That only suits a caller that owns a string. I want the envelope to be a file mapped into memory, reached through a read-only view. So PrepareEnvelope should take a std::string_view plus a std::string* for any decoded output, and return a view. That view points into either the input or *decoded. Plain input is just trimmed with WithoutByteOrderMark, without copying. Decoded paths fill *decoded and return a view of it. The empty and NUL-first checks still throw EStringListError as before.

The header comment has to say which buffer the result views. UnwrapLayer must keep the bytes alive while the view is in use. It may drop them only when decoded is non-empty, which is how it knows the view is of the decoded text. ReadWholeFile users move to FileBytes::Read. Tests should pin down four things. A BOM is stripped without a copy. Nested Base64 still unwraps. PEM still decodes. A plain-XML-as-Base64 layer returns the XML.